The rules summary on the evaluation page is too wordy for its small wrapped label. Rules such as "均匀 k = √3", "未给 ν 为 ∞" and "两位有效数字只进不舍" run long, and the text likely wraps past the visible area. The summary also names the coverage factor both k95 and t95. Each rule should be short enough to read in full, use one consistent symbol, and still state the same rules.

Today `rulesFor` builds the summary from several pieces. The B-type line takes its text from each `kDistributions` entry's `rule` string, for example "三角 k = √6", and adds "；未给 ν 为 ∞" when some B row gives no degrees of freedom. The combination line spells out √Σ(|ci|u(xi))². The ν eff line adds "k95 = t95(ν eff)", the infinite case prints "k95 = 1.96", and the U line repeats k95 and mentions two significant figures. All of this goes into `kRulesText`, a wrapped Song 12 label 272 wide. With all three distributions listed, the text probably doesn't fit.

I'll leave the rule logic and its conditions alone and only tighten the wording. The distribution entries drop the "k =", since "u = a/k" already names k on that line. "ν 空白为 ∞" matches the existing "ci 空白为 1" phrasing. The combination reads √Σ(ci·ui)². The ν eff line drops the k95 definition. The infinite and U lines write t95 directly, so there is one symbol for the factor. The GB/T 8170 line stays as it is. I could enlarge the label instead, but that would crowd the group box. A 2-pixel height increase to 86 is enough as a margin. The budget test that compares `finite.rules` and `infinite.rules` has to pin the new strings exactly, for both the finite-ν path and the all-infinite path.